The UDP socket wrapper is still called ctlWinsock, although it wraps a plain datagram socket with no Windows or control involvement. Its interface mixes PascalCase methods and signals (Bind, SendData, GetData, DataArrival, Closed) with Qt-style ones (isBound, setRemotePort, hasPendingDatagrams). Some names mislead: BytesReceived returns only the oldest queued datagram's size. The wrapper and the sender and source adapters built on it should get names that say what they are. All members and signals should follow Qt's lowerCamelCase, and behaviour should stay exactly the same. This makes the code easier to read and use correctly.

Today the class ctlWinsock is a QObject that binds 0.0.0.0 on a port, watches the descriptor with a QSocketNotifier, queues incoming datagrams up to a limit, and announces them through a DataArrival signal. The name describes none of this. Its members use two conventions at once. setRemotePort sits next to RemotePort, and setRemoteHost next to RemoteHost. isBound, socketDescriptor, hasPendingDatagrams and pendingDatagramCount are Qt-style, while Bind, LocalPort, LocalIP, SendData, BytesReceived, GetData and Close are not. Some names also mislead. BytesReceived returns the size of the oldest queued datagram, or 0, not a running total. GetData removes that datagram from the queue. LocalIP returns the first IPv4 address of an interface that is up and not loopback. So I want to rename the class to UdpEndpoint. Its members become bind, localPort, localAddress, remotePort, remoteHost, sendDatagram, headDatagramSize, takeDatagram and close, and the signals become dataArrival and closed.

I prefer a clean rename to adding forwarding aliases next to the old names. Aliases would keep two vocabularies alive. Signals can't be aliased neatly for pointer-to-member connects, so callers would still need touching. The bodies stay as they are. The destructor still calls close. The send path still closes and then emits closed through a queued invocation when the descriptor is gone. raiseArrivalLater still queues the announcement.

One edge case needs care. Inside member functions, an unqualified bind, or close, now finds the member before the POSIX function. Any system calls in the implementation must be written as ::bind and ::close, and I still need to check them. close is not inherited from QObject, so there is no clash with the base class. Any connect or QSignalSpy that names the signals as strings would fail quietly at run time rather than at compile time. I probably need to search for that too.

The header and source files take the new name, and every include of the old header has to follow. In the program seams, WinsockSender and WinsockSource become EndpointSender and EndpointSource, and they now call sendDatagram and takeDatagram. The test class becomes tst_UdpEndpoint, and its helpers take a UdpEndpoint. The existing tests already cover the behaviour. receivesWholeDatagram checks that dataArrival fires once with the right size, that headDatagramSize matches, and that takeDatagram returns the bytes and the 127.0.0.2 sender. It also checks that a second take fails with a nonzero error number and text. Those should pass unchanged once they use the new names. If they do, that is the evidence this is purely a rename.